The reader code is moving helper types into sub-namespaces such as cell_model, tables, value_parsing and byte_sources. Until every use is qualified, the XLS workbook header and its siblings won't compile against the reorganised layout. The references need to resolve the same way across all format readers.

The XLS workbook header still names SharedStringSlots unqualified. It does this in the GetSharedStringCache declaration and in the atomic shared_ptr member SharedStringCache inside State. Those names used to resolve because the type sat directly in the enclosing reader namespace. Once SharedStringSlots lives in a cell_model sub-namespace, the unqualified name probably stops resolving. So I qualify both uses as cell_model::SharedStringSlots. The out-of-line GetSharedStringCache definition in the source needs the same qualification, or its signature won't match the declaration.

I could add a using-declaration in the header and skip the edits. That would leak the name to every includer and defeat the point of splitting namespaces, so I prefer explicit qualification. The XLSB and XLSX workbooks need the same treatment: TablePart becomes tables::TablePart, BufferedStreamCursor becomes byte_sources::BufferedStreamCursor, and ValueParsing and Utf8Integer get value_parsing::. Behaviour stays the same. The lazy cache creation through compare_exchange_strong is unchanged, so a clean build is the main check. A concurrent GetSharedStringCache test should still see one shared instance.